The simulator process can be started on its own and serves on a pty, but nothing shows which frames it received or what it did with each of them. When a program misbehaves against it, there is no record to inspect afterwards. The simulator should be able to write a per-frame log to a file the user names on the command line, one readable line per frame.

Today the end-to-end test starts the simulator with type, address, checksum, version text and `--link`. It talks to it over the printed pty, stops it with SIGTERM, and checks that the symlink is gone. The bus already keeps a frame log in memory, with fates such as WrongRate and Answered. The standalone process, though, throws that log away when it exits. I want a `--log <path>` option that writes each frame as a tab-separated line: the frame with control characters spelled as `<STX>`, `<ETX>` and `<ACK>`, then which controller it went to, then its fate, then the reply.

The test should run the simulator with a per-pid log path, and remove any stale file beforehand. It sends the one checksummed IVR to address 4 and stops the process with SIGTERM. Then it should read exactly one line, `<STX>4IVR:43<ETX>\tcontroller 0\tanswered\t<STX><ACK>VKL proc:43<ETX>`, and no second line, before cleaning up the file. Checking the log after a SIGTERM exit also pins down that the file is flushed and complete when the process ends on a signal, not just on a normal return. The argument parsing and the formatting of the log line in the simulator's main program still need to be written. They should probably reuse the bus's existing log entries rather than keep a second record.